The main window is driven by one controller class that handles everything: startup, the image list, previews, batch runs and settings. It has grown hard to follow, and its method names (applicationWillFinishLaunching, openFiles, addFile, removeFile) say little about what they do. Split it so that the window's overall controller hands the image list to its own part, and give the entry points clearer names. What users see must not change: adding files and folders, rejection messages, removing rows, previews and the remembered full-path setting should all behave exactly as they do now.

At the moment the file-list tests build an OstrelController on a QSettings store and call applicationWillFinishLaunching to bring the window up. They feed files through openFiles and remove rows with removeFile. The file dialog is opened through addFile, and showsFullPath is read straight off the same object. Every part of the window goes through that one class. The list behaviour these tests check, which covers ordering, duplicates, rejection messages, the remove button and action, previews, folder expansion and the full-path checkbox, lives alongside batch and settings logic that has nothing to do with it.

The problem is size and tangling, not a wrong result. One class owning the window, the list, batches and settings makes each part harder to change on its own, and the names are unclear for a Qt window. "Will finish launching" is really "show the window". "openFiles" does not open anything; it adds paths to the list. I want a MainController that owns the QMainWindow and its Ui, sets up resources, quit and about, and the window background. It should hold an image-list controller, a batch controller and a settings controller.

I could keep every old method on the main controller and have it forward to the parts. That would keep the old surface and defeat the split. Instead the main controller keeps only what is about the whole window: show, window(), and addFiles, since files may also arrive from outside, for example drops or the command line, probably through that path. It then exposes imageList(). The tests call removeSelectedFiles, chooseFiles and showsFullPath on that object. The new names say what happens: only the selected rows are removed, and a dialog lets the user choose files.

The edge cases the existing tests cover must survive unchanged. removeSelectedFiles with nothing selected leaves all five rows in place. Removing one row must disable both the remove button and the remove action again. A cancelled file dialog adds nothing and leaves no QFileDialog behind. A folder passed to addFiles is expanded, recursively, into its images, in the order given. Files that are all accepted or already listed clear the status message. The rejection text, with its list of names cut short by an ellipsis and its separate "no such file" clause, must read exactly as before. Restarting on the same settings file must bring back the full-path choice, so the image-list part has to read and write that through the store the main controller was given.

Other code moves with this. The main-window test becomes a test of MainController, and its function types and lambdas take that type. The batch test builds a MainController and includes the batch controller header. The application's entry point and the build lists probably still reference OstrelController and need a look. The about box, quit handling and shutdown on aboutToQuit belong to the main controller now.

For the tests, I keep every expectation in this file exactly as it is and change only how the window is started and reached: start() constructs a MainController and calls show(). List operations go through imageList(), and files come in through addFiles. If row counts, cell text, status messages, enabled states and the stored showFullPath value all match the old assertions, then the split has not changed what the user sees.